The chat server's connection limits cannot be set from the command line. An operator has no say over how many connections it holds at once, how many may come from one address, how long a fresh connection may sit without logging in, or how long silence is tolerated. Those values are compiled in, and some of them are not enforced at all yet. I want all four settable when the server starts, with bad values refused before it starts serving. The values actually in force should be logged at startup, so an operator can see what the server will accept.

Right now main builds the parser with only the listen and db options, opens the account store, and constructs ChatServer(accounts) with nothing else. The idle timeout used to be a constructor argument defaulting to kIdleTimeout. The server itself is gaining a Limits struct that carries idle_timeout, login_deadline, max_connections, max_per_address and room limits. It is also gaining a constructor taking that struct, so main is the natural place to fill it from the command line. Without that, the only way to change a limit is to rebuild.

I will add four options: --max-connections, --max-per-address, --login-deadline and --idle-timeout. Each one's default comes from a default-constructed ChatServer::Limits, not from restating the constants. That way the help text can't drift from what the server would use anyway. The two durations are stored in milliseconds but offered to the user in seconds, so the default is count() / 1000 and the parsed value goes back in as std::chrono::seconds(n). Sub-second deadlines are still possible for tests through the struct, just not from the command line, which is fine.

All four values are positive whole numbers with an upper bound, so one small helper does the parsing. count_option takes the text and a maximum and returns an optional int: it is empty if toInt fails or the value is below 1 or above the maximum. Zero is refused on purpose. A zero connection limit or a zero deadline would make the server useless or close everything at once. It is better to say so than to treat zero as "unlimited". The caps are 1,000,000 for the counts and 86,400 seconds (a day) for the durations. Those caps keep seconds-to-milliseconds arithmetic well inside range.

To avoid four copies of the same check, I'll loop over a small table. Each entry holds a reference to the option, its maximum, and a std::function setter that writes into the local limits. On failure it returns fail() with "--name takes a whole number from 1 to N", using option.names().first(). This check runs right after parser.process and before the listen address is parsed or the database is opened. That way a typo doesn't leave the store opened for nothing.

The startup log needs care. The server lowers max_connections to fit the descriptor limit (RLIMIT_NOFILE minus the reserve). So the number worth printing is server.max_connections(), not limits.max_connections, because the configured value could be misleading. The other three are printed from limits as given, with the durations converted back to seconds. The old constructor signature that took a duration is going away, so the test fixture's start_server also has to build a Limits with idle_timeout set. Other callers probably need the same look.

For tests, the server-side behaviour deserves the most attention. A connection that never logs in is expired after login_deadline, and a ping does not reset that timer. Those are checked with a short deadline set through Limits. For main itself, the thing to pin down is argument handling. Values of 0, a negative number, non-numeric text, and one past the maximum are each refused with the message naming the option. The boundary values 1 and the maximum are accepted. Omitting the flags leaves the Limits defaults in place.